Uninstalling one folder can wipe out the registration of a different install. When an install into another folder saves its own install record or uninstall key while this uninstall runs, the uninstall still removes both at the end, so the other install loses its record. Killed installs into other folders that the account started are also left unsettled when the uninstaller starts. Uninstalling a folder should only remove the record and key that name that folder, and should first settle any killed installs. It should also tidy up the store it leaves behind.

Today `Uninstaller::removeInstall` waits until nothing it lists is left. Then it removes the install record if it had one (`recorded && InstallRecord::remove()`) and calls `RegisterHelper::removeInstallerReg()` with no folder. Neither step checks which folder the record or key belongs to. An install into another folder, running at the same time or finishing just before, may have saved its own record and key. This uninstall then deletes them, and that install no longer knows it is installed. `run` also reads the registered location before anything else, without first dealing with runs a killed install left behind.

The fix has two parts. First, `run` calls `InstallHelper::settleKilledRuns(folder)` before reading the registration. That now walks every folder the account was installing into plus the proposed one, and takes back or completes what a killed run left. A run completed in this folder is then registered when we read it, and one completed elsewhere is no longer ours. Second, the record and key go only while they name `dir`. For the record I add a small `removeRecordOf`. It loads the record and removes it under one `InstallStateLock`, so an install of another folder cannot save between the check and the removal. If the record is missing or names another folder, it logs the other folder, clears cut-short saves of the record file, and counts as done. `removeInstallerReg` takes the folder too, so it can make the same check on its side.

I drop the old `recorded &&` guard on record removal. Without it a record that names this folder still goes even if the uninstall did not start from one, and the folder check in `removeRecordOf` keeps records of other folders. I fold both results into one `storeDone`, and I evaluate `removeInstallerReg(dir)` before combining with the record result. That way the key removal still runs when the record removal fails. The log line and the return value use `storeDone`, so `Removed` needs the record and key gone or rightly kept. Before them I call `InstallRuns::drop(dir + '/')` so this folder no longer counts as one being installed into. After `removeEmptyFolders` I call `RegisterHelper::removeEmptyStore()` so an emptied hive does not linger. I also update the comment: only the uninstaller's menu entry goes first now.

Edge cases: a record that fails to load has nothing to remove and must not fail the uninstall. Where both names point at the same place, the match on the folder is left to `isOf`. Entry placement on the install side takes the same state lock, so an uninstall removing same-named entries for another folder cannot take them.

Tests should pin down three things. First, uninstalling folder A while B's record and key are saved keeps B's. Second, uninstalling A with its own record removes both and returns `Removed`. Third, a killed install into another folder is settled when the uninstaller starts. The new `runStoppedWhen` helper can probably stop a child right after a named step, such as "install record removed", for the interleavings.